Opening a stored result from the inquiry and pressing Save, or Save and Print, in the PNLVZ result window is checked against the right to save a new site result. It should be checked against the right to edit one, so that users without edit rights cannot change stored results.

Today frmResult_PNLVZ::cmdSave_Click builds its gate from rights::Action::SiteResultSave, and cmdPrint_Click builds it from SiteResultSavePrint. It does this whether the window holds a new result or a stored one opened from the inquiry, which the base window marks with m_members.ShowRecord. So a user who may save but not edit can still change a stored result. The base ResultWindowFrame now gets saveGate(print), which chooses SiteResultEdit or SiteResultEditPrint when ShowRecord is set. Since this window derives from that frame, I call saveGate(false) and saveGate(true) rather than repeating the ternary the way frmResultVer3 does. That keeps the choice in one place for the site windows, and frmABGResult moves the same way.

In cmdPrint_Click the same gate object still goes to SaveResult and, probably, on to the print step, so both ask for the same right. What happens after the save stays as it is: the early return when IsSaved() is false, and the trail line. A test should open a stored result for a user who has the save right but not the edit right, and check that Save is refused, nothing is written, and no trail line appears. Save and Print should be checked the same way.